The end-to-end tests cover only one way the viewer can fail while it runs: the X server shutting down under it. Two other cases have no test. One is another client destroying the viewer's window, the way `xdotool windowclose` does. The other is the viewer losing its display while it was started with standard error closed, as a careless launcher can leave it. In each case the viewer should end with status 1, without hanging or crashing, and write one line of its own explaining why. With stderr closed it should write nothing, because the X connection must not have been given descriptor 2 and must not receive that report.

The current DisplayLossTest starts a ViewerSession with the pointer off the window and waits for the first frame. It then shuts the server down and waits up to 5 s for the program to exit. It checks HasExited and code 1 separately, and it matches stderr against the "lost the connection to the display" pattern. That covers a single way of failing, with stderr always open, so it cannot catch two other ways the program could go wrong. A window destroyed by another client could leave the program hanging or reporting something unclear. And when the program starts with descriptor 2 closed, the X connection probably takes descriptor 2, so the loss report would be written into the socket.

I'll turn the single test into a parameterised FailureEndTest, the same way ExitTest already works in this file. Each FailureCase holds a name, whether stderr is closed, an action that ends the session, and the expected stderr pattern. PrintTo prints only the name, and the instantiation names each case by that name, as ExitTest does. I'm not writing three separate tests because the setup, the wait and the assertions are the same in all three cases; only the trigger and the report differ. I'll also merge the two status checks into a single comparison against ExitStatus::Exited(1). That is stricter, and the failure message prints the status and stderr directly.

This depends on changes elsewhere. ViewerSessionOptions needs to pass a closeStandardError setting through to the program options, which in turn pass it to ProcessOptions. The window helper needs a Destroy method that calls XDestroyWindow and then syncs, acting as an outside client. The program itself probably needs to keep descriptors 0 to 2 occupied before it opens the display. It also needs to tell a destroyed window apart from a lost connection so it can print its own line, "the window was destroyed by another program". I still need to check how the program detects that.

The three cases are: display lost with the usual report; display lost with stderr closed, where the expected output is the empty string; and window destroyed by another client. The empty pattern is the important edge case. The harness keeps no stderr file in place of a closed stderr, so what it reads must be empty even if something gets written to descriptor 2 by mistake. Every case must finish within 5 s with status exactly 1. The assertion message now says "after the end" because the server is no longer always the thing that ends.